Converting text between Windows-1252 and UTF-8 does per-character work for every byte, even though most text is plain ASCII. The print queue's printer name and reason can come from the profile at megabyte sizes, and the Home screen reads them every second, so this cost adds up. Both directions should handle long, mostly-ASCII text cheaply and produce exactly the same output as today.

Today Cp1252ToUtf8 walks every byte, maps it through Cp1252ToUnicode and encodes it with AppendUtf8. Utf8ToCp1252 decodes each lead byte in turn, with a zero-extra branch for ASCII. Bytes below 0x80 read the same in both encodings, so all that per-byte work is wasted on the common case. I'll add a small helper in the anonymous namespace that finds where a run of ASCII bytes starting at a position ends. Both converters append that run in one call and only fall back to the existing per-character path at the first non-ASCII byte. The lead-byte decoding in Utf8ToCp1252 stays as it is. Its ASCII branch is now never taken, but it does no harm. Bounding what the print queue publishes is handled by the screen-name change elsewhere. This part only makes the conversions themselves cheap.

The index handling needs care. In Cp1252ToUtf8 the for-loop's ++i has to step past the single non-ASCII byte after I set i to the end of the run. The loop must also stop when a run reaches the end of the text, so it never reads past it. In Utf8ToCp1252 that end check comes before the lead byte is read. A test should compare output against per-byte expectations for empty text, pure ASCII, non-ASCII at the start, in the middle and as the last byte, and consecutive non-ASCII bytes. It should also check that a string converted to UTF-8 and back comes out unchanged.